The iCalendar import accepts dates that cannot exist. A start such as 31 April or 30 February passes the date check, because the check only asks that the day be between 1 and 31. The bad date then goes on into the stored records. A related case affects birthdays. An anniversary on 29 February whose year lies outside the organizer's range is moved into the current year. When that year is not a leap year, the result is an invalid 29 February. Imported dates should always be real calendar dates. A leap-day anniversary should land on 28 February and be counted as adjusted.

In `ToLocal` an icaltimetype becomes a LocalPoint. For floating or date-only values the fields are copied straight from the struct. For zoned values they come from `localtime_r`. The only final check is month 1–12 and day 1–31, so a floating DTSTART like 2024-04-31 survives if libical's own validity check lets it through. I am tightening that bound to the true month length with `icaltime_days_in_month(p.month, p.year)`, which already knows leap years. The `localtime_r` path always yields real dates, so in practice the check matters for the direct-copy branch. Because the new check depends on month and year, the order matters. It has to come after the month range test, and the short-circuit `||` already ensures that. While I'm here I'm collapsing the wrapped initializers onto single lines. I'm also moving the libical include below the project headers.

The anniversary importer has a second source of bad dates. When `date->InRange()` is false, the year is replaced with `Today().year` but the day is kept, so 29 February can end up in a common year and `BcdDate::FromYmd` gets an impossible date. I could reject such birthdays, but dropping someone's birthday is worse than moving it by a day. So I clamp the day to `icaltime_days_in_month(date->month, year)` and increment `batch_.adjusted` when clamping happens, so the import summary reports it. This only clamps, so for an in-range year the date has already passed `ToLocal`'s new check and nothing changes. I should confirm that `adjusted` already exists in the batch struct and is shown to the user. If not, that needs adding elsewhere.

Tests should cover these cases. A floating DTSTART of 31 April should be rejected, while 29 February 2024 is accepted and 29 February 2023 is not. A yearly birthday on 29 February from a year before the range, imported in a non-leap current year, should be stored as 28 February with the adjusted count raised by one. In a leap current year it should stay on the 29th with no adjustment.